Reading a word from the console keeps every character of it, so a single endless run of non-blank input can grow memory without limit. Only a bounded prefix is ever useful, for a file name, a letter or an answer. Input should be consumed whole, but only that prefix held.

Today read_word skips blanks and then pushes every byte into the string until the next blank or end of input. Nothing caps it, so a long enough word is held whole. The other console reads are already being bounded: lookahead and number parsing both get limits. This is the remaining unbounded path. A word is used either as a path to open or for its first character as a letter or answer. So keeping PATH_MAX characters loses nothing. A name that long already fails to open, since PATH_MAX counts the closing NUL, so a truncated one fails just the same.

I still consume the rest of the word, so the next read starts after it as before, and only append while the size is below the limit. The header needs climits for PATH_MAX and cstddef for size_t, and the comment on read_word should state the truncation. A test should feed a word longer than the limit and check two things: the result has exactly that many characters, and the following word is read correctly.